The shared status and invoice code values are UTF-16 character arrays today, so every test and helper has to wrap each one in QString::fromUtf16 before comparing or storing it. Some tests even repeat the raw GUIDs by hand. The codes should be usable directly as QString values, so call sites stay short and never drift from the shared code table.

In this end-to-end guide test, kPending, kNotSubmitted, kRecLive and kRecDeleted are each built with QString::fromUtf16 from kq::codes. That is only needed because the codes are probably still char16_t pointers. The same wrapping appears in the wizard test helpers, the enquiry wizard's codes namespace, the actions test, the Recs tests and the status-choice helper. That helper's `is` function compares against a QStringView built from a raw pointer. Once the codes become QString constants, each of these sites can simply assign or copy them, and `is` can take a const QString&. A few tests hard-code the GUIDs, and those should point at the shared domain::codes values instead.

The change to this file is small: plain copies of kq::codes values. I keep the locals as owned QStrings rather than references, though as namespace-scope statics the copies still depend on initialisation order. What a test should pin down is that the stored InqStats and Status values still compare equal to these constants. The Recs cases should also keep rejecting lowercase and braced forms.